Free functions in the widgets code are named in PascalCase (ReadColumnKeys, ReadFoldedTexts, MetaTypeOf, FormatCellValue and others), which sets them apart from the camelCase member functions around them. They should follow one camelCase convention, so the code reads consistently and new code has a single style to follow.

This header declares ReadColumnKeys, ReadFoldedTexts and MetaTypeOf in PascalCase, and a comment refers to FormatCellValue by that name. Methods such as idOf, keysOf and valueType are already camelCase, so the free functions are the odd ones out. The rename is purely mechanical: signatures, parameters and behaviour stay exactly as they are. I lower-case the first letter of each name and fix the comment so it names formatCellValue. Other files' helpers get the same treatment: textRanks, appendUtf8, keepRows, errorText, db::isIntegerType, formatNumberPattern, encodeColumnLayout. The constant DefaultEmptyText becomes kDefaultEmptyText.

Every caller has to be updated together, or the build breaks at link or compile time. That includes the definitions, DataGridModel, DataGrid and the test that calls formatCellValue. Since nothing changes at runtime, the existing tests passing, with only their calls renamed, is the check. I still need to grep for stale PascalCase references in comments and in other modules that use these functions.